The drone weapons interface covers only part of what other code needs. The ground war code still declares the drone firing call and its own result codes locally, "until the drone weapon firing declares them". Nothing lets a second flight of a mission start with the computer drones armed and cleared as on the first. Round counts, fire permission, bomb releases, timed decoy drops and taking a target are not available outside the module. There is no timer for radio calls about allied ships under fire. All of these should be offered from one place so callers stop keeping their own copies.

Right now the header declares the sighting and acquire call timers and the flight-start loading and reset. Per drone it declares flare state, the missile warning, weapon picking, the chaff and flare launches, the acquire reaction, firing, target sighting, the range and attack-distance queries, and the next-fire tick getter and setter. The ground war file works around the gaps: it forward-declares `weapon_round`, `drone_fire_weapon` and `drone_fire_interval` itself and keeps private `FIRE_NOT_NOW` and `FIRE_BLOCKED` constants. That copy can drift from the real definitions. I also need calls the module does not yet export: rearming every non-player drone when a second flight starts, the selected slot's rounds, a may-fire test, a laser-guided bomb release, and decoy checks that drop chaff or a flare only when one is due.

I will regroup the drone part of the header by topic rather than scatter single additions. Flight-level rearm comes first. Then the selected slot's state: rounds, set, use one, next fire. Then ranges and firing, decoys, and finally reactions, with `drone_take_target` beside `drone_target_seen`. The rearm goes here rather than in `dweapons_reset` because it acts per drone: each reloads its slots and drops its target, decoys and missile the way a new drone does, and the player's drone is left alone. Using a round returns the count left, and unlimited slots stay unlimited, so callers never have to special-case them. Without a selected slot, rounds read 0 and next-fire reads 0x7fffffff.

The new `dweapon_ship_call_time` holds the game time of the last radio call about an allied ship under fire. `step_events_init` sets it to 0 alongside the sighting timers, so a restarted flight does not inherit an old spacing. The ground war file has to include the new weapons header and switch to `DRONE_FIRE_NOT_NOW` and `DRONE_FIRE_BLOCKED`. Those codes and the firing declarations probably belong in this header, which still needs a check. The new ship deck helpers, the threat missile-launch call and the lock-window flag live in other headers.

Tests should cover several points. Using a round on a limited slot counts down, while on an unlimited slot it does not. A drone without a selected slot reports 0 rounds and never fires. After a rearm, every drone but the player's has full slots and no target, decoys or missile. The ground war's blocked result still clears `current_target`. The ship call timer starts at 0 after step events init.